The plug-in's processor offers the editor no way to serialise or restore its full state. That state is every parameter plus the A and B settings sets. The editor also has no processor-side support for its Set A/B switch, for copying the live settings into both sets, or for saving and loading settings files through native dialogs. I want these actions available on the processor so the editor can drive them. A file dialog should survive the editor being closed. Loading state with missing or non-finite values should leave the current values in place.

Today the processor keeps two snapshot arrays, setASnapshot and setBSnapshot. Both are filled from the parameters in the constructor. The header declares nothing that turns state into XML, reads it back, switches between the sets or handles settings files. The editor is growing a Set A/B button, a Control-click copy and save/load entries, and it needs one place to call for each of them. I add createStateXml as a const function that changes nothing. I add applyStateXml and leave the tag check to its callers, so host state restore and file loading can share it. It skips missing, NaN or infinite values so that a truncated or corrupt file keeps the current values. It notifies fxResol and fxSelectedBand only when they actually change, probably because those two cost more to react to. switchSettingsSet writes fxEnaAB, stores the live values into the set being left and loads the other set into every parameter except fxEnaAB. Otherwise loading the set would undo the switch itself.

The file dialogs are asynchronous. If the editor owned the chooser, closing the editor would kill the dialog mid-choice. So the processor holds it in a unique_ptr, settingsFileChooser, and its callback refers only to the processor. The destructor resets it first, and a destroyed chooser never calls back. The file chooser needs the GUI-basics module header, and the editor is forward-declared for a private openEditor helper. That helper returns the active editor only on the message thread, so prepareToPlay and releaseResources can touch the meters and analyzer without risk from other threads.

Tests should pin several things down. A save-then-apply round-trip should reproduce every parameter and both sets. Non-finite or missing entries should leave values unchanged. Switching the set should keep fxEnaAB at the value that was asked for. Copying should make both sets equal to the live values.